Value read-outs on bars and legends run into their units. The layout places the units seven average character widths after a value such as "261.10", but the default font draws those six characters wider than that gap. Read-outs need to fit so that panels stay legible.

Today makeFont uses plain "DejaVu Sans" for both faces. The default face stands for a bold system font with a 15 px cell. The layout's text offsets assume digits come out near the average width, so a six-character value such as "261.10" plus its gap fits within seven average widths. In the bold regular cut, digits run wider than the average the metrics report, so the value's last dark column crosses into where the units begin. The fix is to use "DejaVu Sans Condensed" for the default face and keep "DejaVu Sans" for the Small face. I keep the layout's seven-width offset as it is, because the bars and legends are built around it. The existing cell-size test should still hold, but I need to check it against the condensed cut.

The new test draws "261.10" in black with a transparent text background on a 200×40 surface at x 0. It measures the dark columns with darkColumns and requires the last one to be less than 7 × averageWidth − 1. This pins the read-out to the gap the layout leaves, with a pixel of margin so the value does not touch the units. Probably the render tool's bar cases are worth a visual check too.